On a PostgreSQL server, two connections whose table prefixes are spelled differently but reach the same tables (another letter case, or with and without the schema the search path finds) do not take turns when they write, so a name meant to be unique can be stored twice. A deadlock between two writers is also handled unevenly: whether the losing transaction really ends depends on the driver mode, and its text does not say what happened. The timeout text carries the turn's internal statement, and failures that are not waits, such as a missing table, are wrongly reported as "being written by another connection". All spellings of one set of tables should take the same turns, and each failure should report its real cause.

Today serializeWrites on PostgreSQL runs pg_advisory_xact_lock(hashtext(?)) on the physical table name exactly as the host built it. The lock is keyed by the text, not by the table. "s1.ab_rule", "S1.AB_RULE", and "ab_rule" found through the search path all resolve to one table on the server but hash to different keys. Two read-committed transactions can then both find a name free and both insert it. Unrelated names that share a hash also wait for each other for no reason.

I want the key to be the table the server itself resolves. Folding case in the host is not enough, because it cannot know which schema the search path picks. Resolving the name with a query of its own would cost an extra round trip on every turn. So I resolve it inside the same statement: to_regclass on the text, cast to oid and then to bigint, and that becomes the lock key. This follows exactly the rules the writes use: unquoted names fold and the search path is followed. Hash collisions go away too. For a table that does not exist, to_regclass returns null, and the strict lock function is never called. So no turn is taken, and the write that follows fails with its own reason.

That last point ties into the error handling. Right now every failure of the turn statement is restated as "being written by another connection ... waited n ms", and the text includes the server's whole message, with the turn's statement that the host never wrote. I restate only waits the server actually ended, and I recognise them by SQLSTATE. [55P03] is the lock timeout and keeps the existing wording. [40P01] is a deadlock and gets a new text saying the transaction was rolled back to end it. In both cases the reason is cut from the SQLSTATE on. Any other failure keeps its own reason.

For the deadlock, the driver mode decides whether the server's error already ended the transaction, so I end it myself in every mode. I call rollback_INT unless lost_ is already set, then loseTransaction with the new text, so later calls and the commit answer with that text. I also set lostReported_ so the caller logs the failure once. The header comment on serializeWrites and the DAC comment both need to describe the oid key, the missing-table case and the deadlock text.

The tests need several additions, and first some refactoring. I move the bodies of the two existing cases into secondIsRefused and secondFindsTheRow, and add an on() helper so count and exec run on the first writer's connection. The add-once writes gain a job alert property and an execution property. Those name parents that storeParents inserts at kParent, past the ids that adds hand out. A new test opens pairs of spellings, where the "public." ones need tables made under a bare prefix and dropped afterwards, and checks that each write stores its value once. In secondIsRefused, a failed first write must end its transaction before the assertion, or the next case would inherit it.

Tests should also pin down four behaviours:
- In the timeout text, the waited number is at least 300, and " ms for its turn (SQLITE/BUSY_TIMEOUT): [55P03] " appears in it.
- A forced deadlock on RULE and CUSTM: exactly one side loses, with the new text. Its later add and its commit repeat that text, two log records are written, and the other side commits.
- A dropped RULE table gives a text that mentions neither "being written" nor "advisory".
- The multi-process test also runs with two processes using the prefix in lower and upper case, and still stores each name once.